The design assistant currently tries every candidate luminaire at every mounting height, including flush on the ceiling. For a luminaire that sends part of its light upwards, that produces layouts which cannot exist, and its peaked light on the ceiling is poorly captured by the quick estimates the search uses to rule layouts out. The search should only hang up-lighting references below the ceiling, and its shortcuts should still agree with checking every layout when such a reference is among the candidates. The tests need to pin both behaviours down.

Layout enumeration loops over every candidate, orientation and height, and at present nothing in that loop looks at how much of its light a reference sends upwards. An uplight therefore gets layouts at the room height, which is meaningless because its upward half would shine into the ceiling it sits on. The plan is to measure the upward share from the intensity table, using 5-degree zones weighted by sin gamma, and to skip heights within the height tolerance of the ceiling when the share exceeds a small threshold. The same measure also decides, in the design workspace, whether the coarse model keeps the ceiling grid at full resolution. Light from a luminaire hung close to the ceiling peaks there, and coarse points would miss those peaks and understate the reflected light.

To test this I need an uplight reference. I can derive one from the existing Downlight helper: keep the lower hemisphere and fill each upper gamma row with a constant, up/(1 − up) times the first value of its mirror row. Because sin gamma is symmetric about the horizontal, this should make the measured share close to `up`. I assert 0.6 within 0.05 rather than exactly, since the horizontal row and the table's discretisation blur it. A plain downlight should measure exactly zero.

In the enumeration test I extend the two-reference options with Uplight(0.6) and with a reference whose costs are cleared. For the uplight I check the layout count, which follows the along-and-across comment at 2.3 m only, and that none of its layouts has a height above 2.5. For the unpriced reference I check that it sorts last, with an infinite first key element. The original two candidates keep the same layouts, and the existing size and ordering assertions stay on the original options.

The pruning test is the real guard for the workspace change. Adding Uplight(0.7) there means the pruned search must still match the exhaustive one for a reference whose peaked ceiling illuminance is exactly what a coarse grid gets wrong. If the ceiling grid were coarsened, the coarse estimate would probably understate the reflected light and prune layouts that actually pass.